A conversion reads its preferences in several places while it runs: the output folders, whether to keep folder structure, whether to keep cover art, whether to skip converted files. If the user changes a setting in the preferences pane partway through a job, one file can get two different answers. The up-to-date check might look at one output path while the encoder writes to another, or the cover handling might change midway. Each job should use one consistent view of the settings, taken when it starts.

Right now EncoderCommandLine::build reads the store in the middle of its work. It asks OutputLayout::keepFolders(UserDefaults::standard()) whether to keep folders, and it looks up PrefKeys::AppKeepCoverArt directly, treating a missing value as "keep". Separately, UpToDateCheck::checkedPath calls keepFolders again, and ConvertOperation::main reads the two output folders and UpToDateCheck::enabled from the store. plannedOutputPath therefore takes loose folders plus a keepFolders bool. Nothing ties the check's answer to the encoder's answer. A commit from the settings pane between those reads can split them, so the path that was checked is not the path that gets written.

The fix is to read everything once, into a plain ConversionSettings value, and pass it down. plannedOutputPath and a new build overload take that value. Both use settings.outputFolderFor(destType) and settings.keepFolders, and build also uses settings.keepCover, so nothing below the job touches UserDefaults. I considered just passing more bools through the existing signatures, but the call sites would keep growing and each caller would still read the store itself.

I'm keeping the old build(item, audioFolder, videoFolder, …) so existing callers don't break. It fills a current() snapshot and overrides the two folders. The old cover default of "keep when missing" now depends on ConversionSettings::read falling back to the registered default, which I need to confirm in PreferenceDefaults. ConvertOperation gets a constructor that takes the settings, and the old constructor snapshots them.

A test should build an item with settings that differ from the store and check two things:
- The planned path and the path build returns agree, including when keepFolders is set and the subfolder gets created.
- The cover arguments follow settings.keepCover, not the store.